Writing the transcript file currently reopens it and appends for every chunk of console output. That is wasteful for long jobs. The transcript should stay open for the whole run, and each chunk should still reach disk at once so nothing is lost if the program is killed. Tests must still see the file being touched.

Today TranscriptFile::start writes the first text through writeFile. After that, add calls appendFile for every chunk, and each call opens and closes the transcript again. I am adding a file-system operation that creates or truncates the file and returns an object held open for writing. It uses an unbuffered QFile, so each write is a single system call and survives a forced kill. If the open fails, it returns null and sets the error. If a write fails, the transcript drops the handle and stops, which matches the old m_writing flag turning false. start now opens the file and then goes through add, so empty initial text writes nothing beyond creating the file.

This file is the recording test double, and it has to override the new virtual. Otherwise the double still compiles, since QtFileSystem implements the method, but the open would go unrecorded. The override records "open X" alongside the other change kinds, and I am updating the header comment to list it. Tests that expected "write" followed by "append" entries for the transcript probably need a look now. They should check that a single "open" entry appears and that the content on disk still matches the whole console output.